The main window benchmark measures throughput, trickle CPU, timed sends and a pulled line, but nothing shows how the window behaves over a very long stream. The receive pane keeps only its newest text, so a slow leak or a gradual slowdown would go unnoticed. I want an optional benchmark phase, with stamps off or on, that pushes about a gigabyte through the pty. It should report resident memory and throughput at regular steps so I can see both stay flat once the pane is full. The size should be adjustable from the command line.

The benchmark today runs a set of phases chosen by letters in the second argument. There is throughput with stamps off or on, the CPU share of a 9600-baud trickle, timed sends at 10 ms, and the CPU share after a line is pulled. Each phase is short. The throughput phase pushes a fixed amount, and the pane can hold all of it. So nothing exercises the regime where the receive pane has reached ReceiveEdit::textLimit and starts dropping old text. That regime is where memory should stop growing and the rate should stop falling, and it is where a leak or an quadratic trim cost would show.

I'll add two opt-in letters, 'l' for stamps off and 'm' for stamps on, and leave the default "tcsu" alone because a gigabyte run takes a long time. A third argument gives the size in MiB, defaulting to 1024, clamped to at least 1. The phase clears the pane and sets the receive-time checkbox to match the stamps wanted by clicking it only when monitorReceiveTime differs. A writer thread fills 4 KiB chunks with a pattern modulo 251 and writes them to the master. A pty holds only 16 KiB, so the atomic count of bytes written is a close proxy for bytes received. I can't count received bytes from the pane, since it discards the oldest text.

The reporting step is 64 MiB, or a quarter of the total when the run is small, so a short run still prints several rows. Inside RunUntil's predicate I print a row each time the written count crosses a step boundary. The row holds MiB received, resident MB, MB/s for that step and the pane's TextLength. The loop uses a for over nextStep so that several boundaries crossed between polls each get a row. Those rows come from one elapsed interval, so all of it lands on the first row and the rest show very large rates, which I accept. At the end the phase prints the last rate as a percentage of the first, plus peak resident memory.

Completion needs more than the writer finishing. The final byte must also be displayed. I format the last byte with FormatReceivedByte and compare it against the tail of the pane buffer. With stamps off it must end the text. With stamps on it must sit just before the last '[' of a stamp. I slice at most 32 characters and guard against a missing '[' and against a tail shorter than the byte's text. This check assumes the stamp format opens with '[' and that it is appended after the data, which I should confirm in the stamp code. The timeout is a day, so a stalled run ends marked INCOMPLETE rather than hanging the suite.

There are edge cases. A total below four bytes would make the step zero, but the MiB unit already rules that out. rates.back() and rates.front() assume at least one row was printed, which holds whenever the writer reaches the first step. If the writer fails mid-run it returns early. The predicate then never becomes true, so the phase waits the full day and reports INCOMPLETE. ReceiveText.h needs including for FormatReceivedByte, and ReceivePane, Buffer and Slice must be reachable from the benchmark.

There is no test for this beyond running it. What matters is that resident memory levels off once the pane text reaches the limit and that the last step's rate stays near the first, in both stamp modes.